Pressing "Filter" freezes the whole window until the run ends, which for real volumes can take a long time with no feedback and no way out. The filter should run without blocking the window, so it can show progress, be cancelled, and be stopped cleanly when the window closes, while opening another volume waits until the run is over. The window tests must keep covering this: a button press no longer means the run has finished, and they also need a dependable way to act in the middle of a run, whatever the machine's speed.

Right now the test fixture's pressFilter sets the three spin boxes, clicks "Filter" and processes events, trusting that the backend has already run by the time the click returns. The backend hook in SetUp appends each call's parameters to backendCalls and then calls voluna::runFilter. That is only correct while the filter runs on the GUI thread. Once the window hands the run off to a worker thread, the hook's push_back happens on that thread while the test reads the vector on the main thread. It is also a race for any test that asserts straight after the click.

So the fixture needs a few things. backendCalls gets a mutex and a locked count accessor. pressFilter gets an optional wait, defaulting to true, so existing callers keep their synchronous meaning. I also need a wait helper that pumps events until the window reports no run in progress. filterRunning is private, so VolunaProbe has to expose it. For tests that cancel, close or try to open a file mid-run, sleeping for a fixed time would be flaky. Instead, a shared gate names a stage and fraction. The hook wraps the caller's RunControl, passes progress through, and spins at that point until the test releases it. Its flags are atomics because both threads touch them. The hook holds it through a shared_ptr taken under the lock, so it stays alive while the run is held.

The edge cases need care. The gate must also let go when the outer control is cancelled, and it must pass the cancel on to the inner control, or closing the window would deadlock. It should hold only once. Both waits take a timeout and return false instead of hanging the suite. ConnectionsTest should pin down that a press alone starts a run, and that after waiting there is exactly one backend call with the form's parameters.